The link to the box handles overlapping work badly. An undo or reset clicked during a warp move blocks until the move's transfer ends and then streams the whole table set a second time. A second Save to Box or a channel click during a load is simply dropped. One unanswered command ends a whole sequence. Clicks made while the link is busy should wait their turn and run in order, whole and never interleaved. A transfer that has not started yet should carry the newest tables, so the box gets them once and never an older state afterwards. After a time-out the link should resynchronise and carry on. The warp preview should also fit the screen space beside the main window.

Today the warp page test for undo and reset pins the old behaviour. When the undo is clicked while a move's transfer is pending, the box receives the move's colour write, a full 85-report transfer ending in 0x1003, the undo's cursor position, and a second full 85-report transfer ending in 0x1003 with a colour write inside it. That is two transfers where one would do. It also lets the undo's tables go out only after the move's older tables. The test name says so too: the undo "waits for its end".

I want the link to hold queued work in order. A transfer still waiting its turn should stream whatever tables are current when it begins. The undo then only needs its own register writes in its turn, with no transfer of its own. The expected sequence becomes the move's colour write (kRegisterWrite at index 0), one 85-report transfer ending in 0x1003 at index 85, the cursor position for (112, 59) at 86, and the undo's colour write at 87. That is 1 + 85 + 1 + 1 reports. expectBoxHolds against the grid-mode-6 reference still checks that the box ends with the undo's tables. I prefer this to keeping a second transfer after the first. Sending two full transfers is wasted time, and the rule "newest tables once" only works if a queued transfer reads its tables late. I also considered refusing clicks while busy. That is what the save and load tests currently assert, and the sibling tests are moving away from it too.

The time-out test changes because the link no longer gives up after one fixed wait. It times out, tries to resynchronise, and only then ends the work. I don't want the test to know how many waits that takes or how long each is. So instead of advancing by kSaveSlotTimeout once, it advances the fake clock by 1s inside waitFor until TransferBusy turns false. That is why the chrono literals come in. The warning text and the follow-up "next one works" checks stay as they are. The other tests follow the same idea: the overlap reset now sends all four commands with four unanswered exchanges and one warning naming the last, OBE.

The preview window now opens shrunk to the room beside the main window, so its grabbed picture depends on the test machine's screen. Before comparing, the test resizes the preview to image1's size. At that size it must draw exactly the expected picture, so the assertion about large cursor point and red control points stays meaningful.

Elsewhere, the save, load and overlap tests need the same rewording and expectations: the second save runs whole after the first, and a channel clicked during a load follows the load's transfers. The link code itself needs the queue, late table capture for pending transfers, and resync after a time-out. I still need to check how TransferBusy is defined once work can be queued but not started. This test asserts it is true before the undo click, so it probably has to count queued work. The tests should pin down exact report order and count, the final box tables, and that time-outs let the link go on.